The fiscal engine's background loops need to run fiscal operations, for example closing a shift automatically at a scheduled time. Today the header offers no entry point for that, only the cloud POST. There is also no single dependable way to run an operation by its route, get its answer and learn whether it succeeded without an exception escaping. Operations must also be callable from any thread.

Right now this header declares only SendCommandPost, and it describes the operations as free functions over the process's TEngine, TStore and settings. The engine is moving away from a static TEngine::Current() to a process context, and it is gaining ScheduleZ and TASK threads. ScheduleZ has to issue a Z report ("shift" with action_type Z_REPORT) for each register whose auto-Z time matches the current minute and that has an open shift. It needs to call an operation the way the dispatcher does, by a lower-case route, and it needs to get back both the JSON answer and a success flag so it can log failures. So I'll declare Execute(route, params) returning a small TOperationResult. I'm making it never raise, with failures coming back as a refusal answer, because an exception thrown on a loop thread would cut short that pass over the remaining registers.

I'm also updating the header comment: the functions work over the context's engine, store and settings, and any thread may call them. SendCommandPost's contract should state that it doesn't raise for transport failures. Tests should check that an unknown route and a failing operation both come back with Success false and a refusal answer instead of an exception, and that a Z report issued through Execute succeeds when a shift is open.